Applying a raster script's result to an image element is only possible from inside the console's wizard command. Other code that runs a script on an image needs the same outcome: new picture, matrix, raster step when given, lock set, store told. Right now it would have to copy those steps.

Today `wizard` in the image commands loops over `ic.images` and runs `RasterScripts::wizard_image`. For each image it does the follow-up inline. When the result has a step, it writes it to both `values["raster_step"]` and the payload. It sets the matrix, sets `lock` to "True", and hands the picture to `set_picture`, which takes the console's `ImageContext`. Because of that tie, no caller without an `ImageContext` can reuse it. I'll add a free function in planning, next to `RasterScripts`, that takes an `Elemental` store, the element and the `WizardResult`. The console loop then becomes a one-line call inside the existing `BoundsDeferral`.

The function swaps in a fresh `shared_ptr` to a const image rather than mutating the picture, so a renderer or job still holding the old one is unaffected. It then calls `store.altered`. `set_picture` probably did much the same; I still need to check it did nothing more. A non-image element now raises `ValueError` instead of a bad `std::get`. With no step, the existing raster step stays as it is. Tests should cover:
- step present and absent
- the lock value and the matrix
- an old picture pointer keeping its contents
- the error for a non-image element
- the store being notified